Numbers written for machines follow the C library's locale, so under a comma-decimal locale they come out as "0,5" and break readers that want ".". Affected are log lines that benchmarks parse, a timeout argument the collections runner's Float() reads, and "%g" settings text. These should always use "." with no grouping.

Today these numbers go through snprintf with "%g", "%.1f" or "%.3f", and one through std::to_string on a double. All of these follow the process's C locale for the decimal point. When the app runs with a comma-decimal locale, the watch and export benchmarks cannot parse the timing lines, and the runner's Float() rejects the entry time limit. I want a few locale-independent helpers in the text module. decimalText gives the shortest round-trip form, fixedText matches "%.Nf", and generalText matches "%.Ng". All three are built on std::to_chars, which ignores the locale by definition. Switching the global locale instead is an option, but it would affect everything else in the process.

to_chars needs a bounded buffer. I clamp precision to 0..17 for fixed and 1..17 for general, since extra digits add nothing for a double, and 400 chars then covers 309 whole digits plus sign, point and places. If to_chars still fails I return an empty string. Every call site then has to move to the new helpers: the settings numberText, the fsevents setup line, the export and publish timing lines, and the collection argument. Tests should pin down several things. 5 must give "5", 0.1 "0.1", 1e21 "1e+21". NaN and the infinities must come out as "nan", "inf" and "-inf". Fixed and general output should match printf for the same precision. Output must not change under a comma locale, and precision out of range must be clamped.